Under a ThreadSanitizer build, the crash test that prepares a thread after many other threads have ended and expects its stack overflow to be reported does not get the overflow delivered, so the suite fails for a reason unrelated to our code. The test should be skipped under ThreadSanitizer, with the reason recorded, while still running in every other build.

ThreadsPreparedAfterManyOthersHaveAStackForAnOverflow starts and ends many threads, then runs a child that overflows its stack and checks that the overflow is reported. Under ThreadSanitizer the overflow signal does not reach our handler after that many threads have ended, so the run fails. This is the sanitizer runtime's behaviour, not a defect in how we prepare the alternate stack. I can't really fix it from the test side, and loosening the assertions would hide genuine regressions in other builds. So I skip the test with GTEST_SKIP and a message that says why. That way the skip shows up in the output instead of passing silently.

To detect the build, I include support/modules/ThreadSanitizer.h and test kThreadSanitizer. The CrashCatcher test will use the same constant, next to kSanitizedAllocator, to drop walkCut cases under ThreadSanitizer. The skip has to come before RunFailingChild, so no child process is launched. Non-sanitized builds keep running the test unchanged.